The headless host can only start a fresh simulation from a series and main module given on the command line. It cannot serve a project that was saved earlier, so a saved program and its retained data cannot be brought up without the GUI. I want the host to open a saved project file, take the series and module from it, and simulate it as usual. Optionally, at exit it should write the project back with the retained elements the engine left, so state survives across runs. Mixing a file with an explicit series or module should be rejected.

Today parseOptions accepts --series, --module, --run and --seconds, and refuses to go on unless both series and module are set. main checks the pair with query->ModuleExists, opens the host with host.open(series, module), prints "simulating …", runs the event loop until quit or the timeout, and closes. Nothing is read from disk and nothing is written back, so any program or retained memory is lost when the process ends.

The need is a second way in, --open FILE, and an opt-in --save. The project file code already knows how to load and save, so I include core/project_file.h and call project_file::load with the query object. It needs the query to resolve the module, which means it must run after the query has been set up. Its own failure messages go to standard error, so on failure I just return 1. Opening the host from a loaded project is more than host.open(series, module), because the saved program image has to go in too. I put that in a small host_project header, with openSavedProject to bring the project into the host and takeProgramImage to copy the image back out. That keeps main short and lets other hosts reuse the helpers. I could have opened by series and module and then poked the image in from main, but that ties main to the internals of the engine.

The option rules need care. --open takes a value, so it belongs in the group that reports "needs a value". --save is a plain flag. With --open, a --series or --module given as well is an error, because the file is the only source of truth and two sources could disagree. --save without --open has nowhere to write, so it is an error too. Without --open the old requirement stays, and its message now mentions --open as the other choice. The module existence check runs only when no file is given, since load has already validated the file's module.

The printed line must name the project's series and model when it comes from a file, so I pick those through references and keep the rest of the line as it is. Order matters at exit. The comment I add says the engine writes the retained elements into the image when it ends, so I take the image only after host.close(). Taking it before would save stale retained values. If the save fails, exit 1; otherwise print "saved PATH". The unrelated stateName switch is only reformatted to one statement per line.

Edge cases: --save together with --seconds should save when the timeout ends. A save after a signal also runs, because the loop just returns. If openSavedProject fails, host.error() has to carry a useful message, and that still needs a look in the helper. A file whose module no longer exists should fail inside load, not later.

Tests should cover the parser: --open together with --series is rejected, --save alone is rejected, and --open without a value reports "needs a value". The old series/module path must still work. For an end-to-end check, open a project, run it briefly with --save, reload the file, and confirm the retained values came from the engine after close. It is also worth checking that without --save the file is left untouched.